An input file's stamp misses changes. A file that is replaced by another of the same size and modification time looks unchanged, and so does a write that sets the old modification time back. Opening a FIFO by name also blocks the thread until a writer appears, which stalls every request queued behind it.

Today CKInputFile::Stamp holds only the size and the modification time, and StampFrom fills it from st_size and st_mtim. Equality is the defaulted operator==, so two different files with equal size and mtime compare as the same state. A tool that restores mtime after writing also goes unnoticed. I will add st_ctim as changedNs, because the change time moves with every write and user code cannot set it back. I will also add st_dev and st_ino, so that a file swapped in under the same name counts as a different file. Because the struct uses a defaulted comparison, the new fields take part in it automatically. Anything that stores or prints Stamp probably needs a look.

For Open, the present code opens the name with O_RDONLY, and that blocks on a FIFO until a writer arrives. The S_ISREG check runs only after that, so it comes too late to help. I will open with O_NONBLOCK, then refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If F_GETFL or F_SETFL fails, Open closes the descriptor and returns false. Tests should pin down the following: a FIFO is refused without hanging; replacing a file with one of equal size and mtime changes the stamp; and a write that restores the mtime still changes it.